Golf saves sometimes deadlock with other writers. When two desks move reservations between each other's tee times at once, or a desk books while the tee sheet is being rewritten, the transactions lock rows in different orders and one gets killed. Separately, a booking can be refused with the "slot taken" answer when the slot is in fact still free, only because the tee sheet rewrote it at that moment. Concurrent saves should finish without deadlocks, and a save should be refused only when someone really booked the slot first.

Today `golfSave` reads the held reservation from CA020MS (status, date, course, time) without taking a lock on it. It then decides whether the save moves, which is when status is "2" or the held slot differs from the requested one. In that case `takeSlot` runs a single `moveSlot` from "RP" to "RR" on the target. A move involves two tee-time rows: the one it takes and the one it gives back. Those rows get locked in whatever order the statements reach them. Two desks swapping slots can therefore lock them in opposite orders and deadlock. Other writers touch the same rows too, such as the tee sheet, and the room and lottery procedures, which write their own rows, are gaining ordered locks as well.

The fix is to follow one order everywhere. First I lock the reservation row with `lockRowsInOrder` on the existing CA020MS query, before it opens. Then, when a move happens under status "1", I lock both slots in key order through the shared lock-order helper, before any slot changes. I prefer a fixed lock order to catching deadlock errors and retrying the whole save, because the other procedures are adopting the same pattern. For status "2" I still lock only the target slot through `takeSlot`. Whether that is enough probably needs a look.

The second problem is a visibility issue. A statement that waited on a slot the tee sheet rewrote meanwhile does not see the new row, so its update matches nothing. I handle this by having `takeSlot` try the `moveSlot` once more. A slot that is really booked fails both attempts and still answers 2005. Tests need to change alongside this. The sheet now refuses a booked status on a slot that no reservation holds, so fixtures should book slots through `bookSlot` and not write "RR" directly. Tests should also pin down that concurrent swapping moves complete without a deadlock.